Opening a project in the window and building from it should agree with karuvo-cli in a few places where today it is unchecked or wrong. A distance-field project should preview as the project's fill colour times the alpha of the sheet karuvo-cli writes, with rounding handled at the in-between levels. A character list should fill the text box correctly, including characters above U+FFFF and the 16-per-line layout when no column count is given. Export should refuse any output that would overwrite one of the project's inputs (the font file or the text file as well as a texture), and leave that input untouched.

The opening test walks three projects through the window: a typed one, a character-list one and a distance-field one. It checks each control against a wide Case struct and then checks that 保存 writes the same bytes as karuvo-cli --project. The field case uses plain text "Qj" and the default white fill, so nothing tests what the window previews for a field. The list case only has characters inside the BMP and always gives "columns". The export refusal table has one overwrite case, where output.sheet names the same file as fill.texture. Only t.png is checked afterwards to confirm it was not written.

The needs follow from that. A field is coverage, not colour, so the preview should be the fill colour scaled by the field's alpha. With a white fill and no check, nothing would catch a preview that shows the raw field, or one that truncates where it should round. Lists built from code points can go wrong above U+FFFF, where a UTF-16 string holds a surrogate pair rather than one unit, and when "columns" is missing. The overwrite check should cover every output path (sheet, json, fnt) against every input path (texture, font.file, textFile), not only the sheet against a texture.

For the test I fold the ten control read-outs into one "|"-joined string per case and compare it with a char16_t literal. This lets the U+1D400 case sit in a u"" literal, keeps the table short, and on failure prints one readable line instead of several separate expectations. To find the effect, I loop until an Option2 button is checked rather than asserting one index. The lists case gains ",U+1D400", which should appear at the end of the last row after "Gx". The field case becomes "U+0041-U+0052" with no columns, so it should read "ABCDEFGHIJKLMNOP\nQR", and it gets a #FF8000 fill so the read-out is "80FF".

For the field preview, after the build I click Command3[0], which is probably the preview button, and take Picture1[0]'s image. I load karuvo-cli's PNG as ARGB32, require the two sizes to match, and compare each pixel's RGB with qRgb(255·a/255, 128·a/255, 0), each channel rounded with lround. I mask off alpha because only the colour is specified. I also require that some alpha values fall strictly between 0 and 255. Otherwise a field made only of its two ends would pass whatever rounding the window does. This check runs only for field.karuvo, and the loop skips it for the other cases.

For export, I add two refused projects. In one, output.json is the font file pair.ttc. In the other, output.fnt is the textFile words.txt, so words.txt has to be created first. Each should answer "ファイルに書き込めません。" and name both keys, like the existing texture case. Before the loop I snapshot all three inputs and compare each one after every attempt, tagging any failure with the file's name. I also replace dialogs.messages.clear() after open with an assertion that opening said nothing. Clearing would hide a project that fails to load and then gets "refused" for the wrong reason.

The production side probably needs work in the preview path for distance fields, in how lists are turned into text-box lines, and in the export check for outputs against inputs. I still need to look at whether karuvo-cli and the window share that check. Nothing else about the test should change: the window title, the unmodified flag, and the byte-for-byte comparison with karuvo-cli stay as they are.